When the program is started with a card named for that run (for example "korvane --synth fluidsynth") while the settings still choose the other card, the window goes on treating the chosen card as the one in use. The Load dialog asks for the wrong kind of bank file. Options shows the wrong card, so picking the other card does nothing. The window should offer the card actually in use everywhere, and choosing the other card in Options should switch to it.

Today COptionsDlg::FromCardChoice sets the radio button from choice.CardKind(), the card saved in the settings, and ToCardChoice compares the dialog's kind against that same value. Say the run named fluidsynth but the settings say simulated. The dialog opens showing the simulated card. Clicking simulated then reads as "no change", and no switch happens. The same mix-up is in CCardChoice's bank-file extension and filter, and it comes from having only IsServerCardOpen, a private bool. I'm turning that into a public KindInUse() that returns the kind named for the run when there is one, and otherwise CardKind(). A library named by its path counts as the server's when IsServerLibrary says so. The extension, filter and StatusDetail all use it, so they agree.

In the dialog, both the display and the "changed" check use KindInUse. I also only call SetCardKind when something actually changed. If I wrote the kind back every time, a plain OK would save the run-only card into the settings. The user asked for that card for this one run, not as the new default. The server address and memory budget are still compared and stored only when the server card is selected, as before. Now that test sits inside the branch instead of an early return.

The test should start with the run naming fluidsynth while the settings say simulated. It should check that the Load filter asks for SoundFonts and that Options opens with the server card checked. Then choosing simulated should switch the memory display to the simulated card and leave CardKind as simulated, with no messages shown.